Today the only way to write a buffer completely, with retries on interrupted and short writes, is to give a path. Callers that already hold an open file descriptor, such as a temporary file they created themselves, cannot reuse that loop. They need a way to write every byte to an existing descriptor.

Right now writeAll opens the path with the caller's creation flags plus O_WRONLY and O_CLOEXEC, then loops over ::write. It retries on EINTR, advances on short writes, and treats a zero or negative return as failure. On failure it closes the descriptor and returns false. On success it returns whether ::close succeeded, because a full disk may only show at close. The loop and the close handling are tangled together, so nothing that owns its own descriptor can use the loop. I'll move the loop into writeAllTo(fd, data, size). It must not close the descriptor, since the caller owns it. writeAll then calls it and keeps its own close-on-failure and its close-result check.

The header needs the new declaration. Callers probably include the temp-and-rename helper, which I should look at to see whether it can use this. Behaviour to pin down in tests: a size of 0 returns true without writing. Writing through a pipe fills it exactly. A bad descriptor returns false with errno left from write. The descriptor stays open after the call both on success and on failure. writeAll's results must stay as before.